When a mailbox recording stops because the disk is full or read-only, the station log records it like any normal recording, with no sign that it was cut short. The entry should say that it was aborted and why. Also, when the station ends by a signal instead of through the window, the log should still get its final transmission entry and be flushed, so the day's record is complete.

RecordingEnded builds the log entry from channel, duration and file name, and nothing in it shows a write failure. The recorder's wave file now keeps a WriteError, so I check it there and, when it is non-zero, set Hinweis to "abgebrochen: " followed by TMain::WriteErrorText. That way the wording matches what the operator sees in the report about the same error.

Today the destructor is the only place that logs a pending transmission and flushes, so the log only gets them when the object is destroyed. A shutdown hook will call EndSession on the window, and that probably reaches here, so I split the work into a separate EndSession. It clears onAir_ before LogTransmission, which means a second call, or the later destructor, does not log the transmission twice. It then flushes. The destructor calls EndSession and then detaches the report window. I leave SetReportWindow(0) out of EndSession, because the window still exists after an early session end and should keep receiving reports. Tests should check that calling EndSession twice gives exactly one transmission entry, and that a recording ended by a write error gets the Hinweis text.